A numbered list paragraph whose left indent is smaller than its hanging indent comes out wrong in the HTML. The writer pushes the number back inside the margin, but the document means it to hang out past the left edge. The output should keep the paragraph's own left indent so the number sits where the document puts it.

In writeParagraph, for a numbered paragraph, left and hanging are taken from the paragraph and then from the list level, and hanging defaults to 360 when it is unset or negative. After that the code replaces left with hanging whenever left is unset or smaller than hanging. So a paragraph with indentLeft 0 and a 360 hanging indent gets margin-left:18pt instead of 0pt. The clamp silently drops an outdent the author chose, and that is the bug. I will keep the fallback for a left that is truly unset, because without any value the number still needs room, and drop only the comparison against hanging.

A zero or negative left then reaches the CSS unchanged, giving a negative start for the number. That matches how NegativeIndentsReachThePage already lets plain paragraphs go negative. The test should add a decimal list paragraph with indentLeft 0 and check for margin-left:0pt;text-indent:-18pt; directly followed by the tsro-num span.